Several agent tests wait for a helper or a peer by spinning in hand-written sleep loops. When such a loop runs out of time it just falls through silently. The test then fails later on some unrelated-looking assertion, or carries on as if the event had happened, and the output never says what it was waiting for. The poll tests should wait with a clear deadline. When the deadline passes, they should fail with a message naming what never happened, so that slow or flaky runs are easy to diagnose.

In the poll test for a job offered again while in flight, two ad-hoc loops do the waiting. The stopper thread checks for W1.json in the journal up to 1000 times with a 10 ms sleep before it cancels. Later, the test checks for acted.log up to 100 times with a 50 ms sleep before polling again. If either file never appears, the loop ends quietly. The cancel or the second PollOnce still runs, and the failure surfaces only as a wrong report count or a confusing state.

The shared testsupport header already provides WaitFor. It polls until a deadline and, on timeout, adds a failure that says "gave up after T waiting for WHAT". I'll use it in this test rather than tightening each loop by hand or adding ASSERTs after them. That gives every wait the same stepping and the same final re-check, plus a readable reason. I keep the budgets close to the old ones: 10 seconds for the helper to start W1, and 5 seconds for it to carry out the job. Each wait gets a description naming the job.

WaitFor only records a failure; it does not abort. So in the stopper thread, Cancel still runs after a timeout, and the test still tears down. That matters because an ASSERT inside a thread would not stop the test anyway. After the second wait, PollOnce still runs and the report assertions follow. That is acceptable, since the named failure will already sit at the top of the output. The file needs the wait header and chrono for the durations.